When the Server setting is not a valid server name, the Options dialog puts the whole long explanation in the small location label, even though the status bar already gives that reason. A long server text also shows its tail instead of its start. The location should just say "Not a server name", and the box should show the text from its beginning.

Today ShowLocation sets lbLocation to Text(TAddedText::ServerNotAName) when there is no valid index and ServerAsIs holds. That string is the long sentence about the setting being too long or holding a ';' or a control character. The status line already carries the same reason. A short label is better in both English and German, so I am adding a new TAddedText id, NotAServerName, with entries in both language tables. I am keeping ServerNotAName because the status still uses it. In FillServerBox, setEditText on an editable combo probably leaves the cursor at the end, so a long server string scrolls to its tail. I set the line edit's cursor to 0 right after setting the text. lineEdit() can be null for a non-editable box, so I guard that call.

RestoreBoxText writes the same text back and should also reset the cursor. The Options test should now expect lbLocation to equal Text(TAddedText::NotAServerName), while Status() still equals the full reason.